Clicking the connection-kind list in the settings dialog should drop it open. Today the dialog can stop responding instead, because its idle update runs round the window tree and never returns. Keyboard users are also poorly served: Tab from that list should go through every field of the form currently shown, then to Default, OK and Cancel, and then back to the list. The connection test button, which is now hidden, must be skipped. The dialog must stay usable with both mouse and keyboard, and tests should pin that down.

The existing tests start the connection test by clicking `kTest` through the dialog driver. The new test checks that `driver.IsVisible(kTest)` is false, so that button is now hidden. A driver click on a hidden control is not a realistic user action and may not reach the dialog at all. I want one helper, `PressTest`, that triggers the test however the dialog now offers it. The two existing tests that identify a device or record a failed test then call the helper instead of `driver.Click(kTest)`, and the rest of each script stays as it is.

The hang is the main problem. When the list is clicked, the idle update walks the window tree and never gets back to where it started. My guess is that the walk steps into the embedded form, which sits as its own child of the dialog, and then cannot find its way back out. I still need to look at how the walk is done before I settle on a fix. The same parent-and-child structure matters for Tab. From the list, focus must go into the shown form's fields and then out to the dialog's own buttons. It must not get stuck inside the form, and it must not land on the hidden test button. So the walk needs a proper end point, and the form has to take part in dialog tab navigation as a control parent.

The test has to check several things. It clicks `kConnectionList`, pumps until idle, and asks `CB_GETDROPPEDSTATE` whether the list is dropped. It then presses up and Enter to choose another kind, and checks through `ShownFormControl(..., kPortList)` that the serial form is now shown. Next it sets focus back on the list and presses Tab repeatedly, recording each stop. A stop whose parent is the dialog is recorded by its control ID, and any other stop is recorded as "form". The loop ends when focus returns to the list.

The expected order is three form stops, then `kDefault`, then 1 and 2, which are IDOK and IDCANCEL. That sequence shows at once if the hidden test button is reached, if the form is skipped, or if the cycle never returns to the list. The loop is capped at 20 presses, so a broken tab order makes the test fail instead of hanging. The script ends with Cancel, and the test expects `PelorusSettings` to return IDCANCEL.

There is one edge case in the test itself. Every check result other than the hidden test button's is stored in a local variable inside the step and asserted after the modal call returns, so a failed expectation among them cannot leave the dialog open. The count of three form stops depends on the serial form's current layout. If fields are added to that form later, this expected count has to change with them.